When "Preprocesar" refuses layers that do not agree with the elevation (a river raster on another grid, or river and lake vectors in another reference system), it runs its own check with its own Spanish wording. Other programs that deepen the elevation say the same thing differently. I want "Preprocesar" to make exactly the deepening's check and give its message, so users see one consistent refusal and the two checks cannot drift apart.

Today `preprocessLayersProblem` builds a `gisattr::LayerCheck` by hand. It calls `sameGrid` for a raster hydrography, with the "Use una hidrografía de la malla de la altitud" advice. It calls `sameSystem` for each non-empty river and lake vector, with "no se pueden marcar en sus celdas". Separately, `preprocessBasin` fills a `DeepeningRequest` inline before calling `deepenElevation`. The deepening already has `deepeningLayersProblem` for that request, so the cleanest fix is to build the request in one place. I'll add `deepeningOf(PreprocessRequest)`, declare it in the header next to `preprocessBasin`, and let the layers check return `deepeningLayersProblem(deepeningOf(r))`. The alternative of copying the deepening's wording into the preprocess check would just recreate the duplication. When the hydrography is `None` nothing is deepened, so the layers check returns "" before it builds any request.

In `preprocessBasin` the output used to be the local `deepened`. `deepeningOf` computes W + "AltMdf" + `deepeningSuffix(widthCells, depth)` itself, so I must confirm that this matches `deepened`. The rollback puts that file back on a refusal, so a mismatch would matter. Both the header and the layers source need `cequeau/deepening.hpp`. The `LayersThatDoNotAgree` expectations move to the deepening's wording ("La capa de ríos … el modelo de altitud … sus cauces no se pueden marcar…", "Use rasters de una misma rejilla"). Those tests should pin those exact texts.